Several places that read or write user files each check on their own whether a path is a real, regular file, and each words the failure its own way. The cartridge reader is one of them. The check and its messages should live in one place, so that every caller refuses a missing file, a folder or a non-regular file with the same wording.

Right now ReadCartridgeFile builds a QFileInfo itself. It refuses an empty or nonexistent path with "the file does not exist", a directory with "it is a folder, not a file", and anything else that is not a regular file with "it is not a regular file". Only after that does it open the file with QFile. I am adding a shared file-access unit that small-file reading and atomic writing will use. That unit needs exactly this check, so I move it there as CheckRegularFile, which returns a Status, and have the cartridge reader call it. It then wraps the error in its own Failure so its Result type stays the same. Copying the checks a second time would let the wording drift.

The messages and their order stay as they are, so existing callers and tests that match on the text should not notice. QFileInfo is no longer needed in this file. The QFile open, the size handling and the OversizedFile logic stay untouched. Tests for the cartridge reader should still cover an empty path, a missing path and a directory, each producing the same message as before.